The PLY mesh reader's failure reporting is more tangled than it needs to be. Two small file-local helpers build the "Mesh::readPly: fail to …" messages, and the reader class has two near-identical member functions on top of them, one plain and one that names the offending part. A separate one-line helper exists only for the final vertex-index bound check. I want this collapsed into a single, simpler reporting path with fewer helpers and includes, while every message the reader prints and every accept/reject decision stays exactly the same.

Today, opening the file goes through `Fail("open ", path_)`. Read failures go through `PlyMeshReader::FailRead`, which calls `Fail("read ", path_)`. Failures that name a part, such as "xyz", "confidence", "rgb", "mask", "vertex_indices" or a property name, go through `FailReadIn`, which calls `FailIn`. So `Fail` and `FailIn` both build a string and hand it to `LoadBudget::Say`. The two members differ only in whether they insert "<what> in " before the path. That makes four functions for one message shape. The index check at the end of `ReadElements` calls `Fits`, which exists only for that one comparison.

My plan is to fold the two members into one `FailRead(const char* what = nullptr)`. When `what` is given, the middle part is `what + " in "`; otherwise it is empty. The result is "Mesh::readPly: fail to read " + part + path + "\n", which gives exactly the strings `Fail("read ", …)` and `FailIn` produced. The one open failure happens only in `Read`, so I inline its message there instead of keeping a helper: "fail to open " followed by the path. I use a default argument rather than an overload so every call site keeps reading naturally, both `FailRead()` and `FailRead("mask")`. The class declaration loses `FailReadIn` and takes the defaulted parameter. All the `FailReadIn(...)` calls in `ReadVertexElement` and `ReadFaceElement` become `FailRead(...)`, including the ones that pass `prop.name.c_str()`.

For the bound check, I inline `Fits` where it is used. `vertexCount` is `vertices.size()` when a vertex element was read, otherwise `vertexCountBefore`. The failure condition is `highest >= static_cast<int64_t>(std::min<uint64_t>(vertexCount, INT32_MAX))`, which is the exact negation of the old `index < …`. The comment explaining why a negative index shows up as huge moves next to it. The edge cases I need to keep: `highest` holds indices seen as unsigned, so a negative index fails. A vertex count above `INT32_MAX` is capped so the cast stays in range. A face-only file checks against the vertices that were already there.

After these removals, `<limits>` probably has no remaining user in this file. `INT32_MAX` is a macro rather than part of `numeric_limits`. I still need to confirm that nothing else here relies on `<limits>`, and that `INT32_MAX` stays reachable through the other includes before I drop it. I also want to shorten the polygon sizing comment in `ReadFaceElement` to just what the code does. The surrounding arithmetic is staying as it is.

I am not turning the messages into a printf-style format through `LoadBudget::Say`. The existing lines build the string with `std::string` concatenation, and keeping that form is the easiest way to guarantee byte-identical output. Nothing else in the reader's control flow should move. Each early `return FailRead(...)` still returns false at the same point, and `ply_skip_element(...) || FailRead()` keeps its short-circuit meaning.

A test should check the exact printed text for each failure shape: a missing file ("fail to open <path>"), a truncated body ("fail to read <path>"), and a named part such as missing xyz or a required-but-absent mask ("fail to read xyz in <path>"). It should also cover the index bound: a face naming index equal to the vertex count is rejected with "vertex_indices", the largest valid index is accepted, and a negative index is rejected. It should also cover a faces-only read, where the bound comes from the vertex count passed in.